When a page script only changes the text of an element, for example a counter or clock that updates textContent or innerHTML with plain text, the browser lays out the whole page again from the start each time. On pages that update often, this is wasteful and slows things down. Text-only updates should be folded into the existing layout instead. Tests need a way to count how many times a full layout actually happens.

Right now every DOM mutation goes through DocumentChanged, which touches the document version. LayoutIfNeeded then calls Layout whenever the version, the width or the layout itself differs, so changing the text of a single span rebuilds the whole litehtml document. I want the host to know the difference between a text-only change and a structural one. That means a second ScriptHost hook, TextChanged(DomNode&), which records the element's id in m_changedText while m_textOnly stays true. DocumentChanged clears m_textOnly. Past 256 recorded elements I stop listing and fall back, because patching that many is no cheaper than a full relayout. The script natives have to decide which hook to call. Setting textContent on an element counts as text-only when the old children were all text nodes. Setting innerHTML counts when both the old and the parsed children are text. Setting data on a text node counts when its parent is an element.

PatchText splits the new text into words and blanks the way litehtml does, swaps those pieces into the layout, and returns false when it can't, so Layout runs. I skip patching when the layout dates from version 0, since that one is stale as a whole. After a patch I still call render, and I reset m_changedText. FullLayouts exposes a counter so a test can check that repeated text updates don't raise it, while a structural change or a width change does.